The processing tests never check how the library behaves under the host's floating-point modes. A host may run with a non-default rounding direction or with flush-to-zero and denormals-are-zero set in MXCSR. Results must then still match the per-sample reference, and the host's control bits must be exactly as they were after the call returns. Nothing pins this down today, so a fast path that resets or ignores the modes would go unnoticed.

The Processing suite compares the library's block output against an oracle, the per-sample loop, for many layouts and input kinds, including special values. Every one of those runs uses whatever MXCSR the test process starts with, which is probably round-to-nearest with no flushing. If a vectorised path forced its own rounding or denormal settings, or changed them and forgot to put them back, the existing tests would still pass. I want a parameterised test that sets several modes: round toward zero, round up, and round down combined with FTZ and DAZ (bits 0x8040). In each mode it runs process_and_compare over the whole block and then reads MXCSR back.

For the new mode I clear the rounding, FTZ and DAZ fields (mask 0xe040) from the saved value and OR in the mode bits, so the exception masks stay as the host had them. The inputs are filled with any_finite(bits), so the values suit the mode; they probably include denormals. I save the register before the loop and restore it right after each call, before any assertion, so a failure never leaks a changed mode into later tests. When comparing the value after the call, I ignore the low six sticky exception flags (mask 0x3f), since the computation may legitimately set them. Every other bit must equal what was set. I need xmmintrin.h for _mm_getcsr and _mm_setcsr, which ties the test to x86.